Reading a large report is bound to one core: every line is parsed and tallied by a single reader, so inputs of many megabytes take long even on a machine with spare processors. Several readers should be able to go through the same bytes at once, each reading a disjoint part of the containers, so that together they count every line exactly once and the total time drops.

Today a ReportReader takes every line it is fed, sorts it into Event, Repeats, Seal or Unread, and hands all but seals and empty lines to the sink. With more threads, I would rather give each reader the whole stream than cut it at byte offsets. Cutting means finding line boundaries and repeating the partial-line and over-limit handling at each cut. Instead, each reader keeps only the containers whose id hashes to its index. So I add share(index, count) and a private mine() check, plus a new Kind::Elsewhere for lines that belong to another share. The tally has to treat Elsewhere like Seal and count nothing for it.

The hash has to be cheap, since every share asks it of every line, and every parse path has to give the same id for a line, or the line is counted twice or not at all. Lines that name no container go to share zero. That covers an unreadable line and the over-limit line that feed() reports. A test should run a few readers over one input and check that the sum of their tallies equals what a single reader counts, including Unread lines. It should also check that with one share, which is the default, nothing changes.